When a call comes in and the operator presses Enter in the caller-ID window, or presses the main window's caller button, the program only shows a notice that the order window is not ready yet and that the call was stored in the CID log. The operator cannot take the order from the call. That is the main job of the program. Instead, a call should open the order window for that call. For a known customer, the window should be filled with that customer. For an unknown number, it should start a new order with the caller's number. Pressing again should bring back the same window rather than a second one. Once the order is saved, the call's row in the caller list should show the link to the customer.

Right now `bindHost` wires `host.OnOrderOpen` and `host.OnOrderNew` to `orderWindowMissing`. That function ignores every argument, shows `noOrderWindowText()` over the caller window when that window is visible, and returns false. The caller-ID side already passes the date, phone, customer number, mode, line and call serial. So the gap is only on the shell side: nothing turns those values into an order window. The order windows now exist, with `openForCall`, `findOrderWindow` and `callWindowName`, so the stub and its message text can go, along with the header declarations and the old shell test that read that text from the modal box.

I'll replace the stub with one helper, `openCallOrder(serial, line, phone, custNo, date)`, and point both host callbacks at it. `OnOrderOpen` passes the customer number and a date converted by `callOrderDate`. It drops the mode argument, because a known customer opens the same way whatever the mode. `OnOrderNew` passes an empty customer number and an empty date. The helper forwards a call description to `orders::ui::openForCall` with the main window as parent. If that returns null, the order side has already told the operator why, so I return false without showing a second message.

The order windows need to know the program and data folders. I'll set that context in `start()` right after `dataFolder_` is resolved, with the third part left empty because the windows they would call into are not in the program yet. It has to be set before the caller window is built, since a call could arrive straight away.

The trickier part is linking back to the call list. After a save, the call becomes tied to the customer, so that row should refresh through `refreshCall(serial)`. Pressing the button twice should bring the same window forward, and I must not connect `orderSaved` twice, or each save would refresh the row twice. So I check `findOrderWindow(callWindowName(serial))` before opening and connect only when the window was not open before. I also skip the connection when there is no caller window. The lambda captures the raw caller pointer and the serial as a QString. Making the caller the context object of the connection means the connection is dropped if the caller window goes away.

Tests should check these things. A real incoming call for a known customer, followed by the main window's caller button, opens an order window found under `callWindowName(serial)`. That window shows the customer number in SLM05 and carries the call serial in its form. A second click leaves exactly one visible order window. There should also be a full run from a ringing phone through route fare and F12 save, checking the day file, the history, the customer and the call log row. The existing test that expected the "not ready" message has to switch to these expectations.